Every recipe line that is turned into a command pays for three full variable expansions: SHELL, .SHELLFLAGS and IFS. Nearly always these hold plain text with no references, so the expansion work is wasted, and on builds with many short commands it adds up. Launching a command should take these values as they are when nothing in them needs expanding. Behaviour must not change: target-specific values, appended values and values containing references must still resolve as today, an unset IFS must still stay quiet under undefined-variable warnings, and backslashes in the shell name must still become slashes where the host treats both as separators.

Today build_command_argv turns off settings.warn_undefined_variables and calls expand_to_new on "$(SHELL)", "$(.SHELLFLAGS)" and "$(IFS)" in the context of file f. It then restores the warning setting and, when the host's backslash_separates is set, rewrites backslashes in the shell buffer in place. It passes the three strings to split_command_line and frees them. So each command costs three passes through the expansion engine and three heap strings, even though the values are almost always literal text like a shell path.

The shortcut I want is to find the variable first and look at it. I set vars.current_set_list to vars_hooks.file_variables(f) when f is non-null, call find_variable, and restore the saved list right away. If nothing is found, the text is empty, which is what expanding an undefined name gives. If the variable is not an append and is either simple or recursive with no '$' in its value, its value is exactly what expansion would return, so I use v->value directly. Anything else, an append (probably a target-specific += that has to be joined with an outer value) or a recursive value with a reference, still goes through expand_to_new with warnings silenced. This keeps the old path for the cases that need it. Adding a cache instead would mean working out when to invalidate it across target scopes.

The catch is the backslash rewrite. The old code changed an owned buffer. With the shortcut, the text may be the variable's own stored value, and changing that in place would corrupt it for every later use. So the shell name is copied into a std::string and converted there, and the copy lives until split_command_line returns. To keep the cleanup right on every path, I put the lookup and the owned buffer in a small RAII holder in an anonymous namespace. It frees only what the engine allocated, and copying it is deleted. The find_variable lookup itself should not warn, and the "looked up quietly" comment belongs with the holder now.

Tests should cover these cases. A SHELL set with := to a plain path, and with = to a value that refers to another variable. A target-specific .SHELLFLAGS += that must still show the combined flags. An unset IFS under --warn-undefined-variables that prints no warning. On a backslash host, a SHELL with backslashes should run correctly, and $(SHELL) printed afterwards should still show the original backslashes.